The v1 and v2 bounded-field tests each keep their own copy of a hard-coded list of the NP split-layer fields, and they use it to skip fields that the split caps bound. That list can drift away from the field tables. The tests should instead decide which fields the split caps hold from each table entry's recorded rule.

Right now each test file defines a local `is_split_field(Field)` that switches over eight enumerators, NpPartHeight through NpFilters. The V1 and V2 `EveryFieldHoldsAtItsEdgeAndIsRefusedPastIt` loops call it to skip the fields whose bound comes from the split caps. The two copies say the same thing, and neither one looks at the `BoundedField` entry. The entry already records the rule that holds a field in its `rule` string, so the duplicated switch repeats data the table already holds. If a field is added to or removed from the split caps, both switches would have to be edited by hand.

I'll put a single `kSplitCaps` rule name next to `BoundedField` in the shared header, and a `held_by_split_caps(entry)` helper that compares `entry.rule` with it through `string_view`. Both tests then call that helper. For this to keep skipping exactly the fields it skipped before, every table entry for those eight NP fields has to carry exactly that rule string, and probably through the constant, so a typo can't creep in. The table files still need a check for that. If an entry uses a different string, the loop would look up its mapped case, find none, and fail loudly rather than skip it silently, and that failure is the right signal.